The network activity indicator manager is not consistently thread-safe. The activation and completion delay getters and setters read and write their fields without taking the manager's lock. The manager also relies on a recursive lock, so it is unclear which calls into observers, timers, the action block or the application happen while that lock is held. Observers and the action block need to be able to call back into the manager, for example to read the current state, visibility or activity count. Those calls must not deadlock, and they must see the values of the change being reported.

Today the header holds a `std::recursive_mutex`, justified as mimicking object synchronisation. Most accessors in the implementation lock it. But `activationDelay`, `setActivationDelay`, `completionDelay` and `setCompletionDelay` are inline and touch `m_activationDelay` and `m_completionDelay` with no lock at all, so a reader and a writer on different threads race. Because the lock is recursive, nothing forces a clear boundary between the critical sections and the callouts. A callback re-entering on the same thread quietly succeeds. If a callout is made with the lock held while another thread waits on it, that is a deadlock risk that is hard to spot.

I want the lock to guard the fields and nothing else. I'll replace it with the project's non-recursive `dv::Mutex` and mark every field `DV_GUARDED_BY(m_lock)`, so the thread-safety analysis flags any unguarded access, including the delay fields that slipped through. I considered keeping the recursive mutex and just adding locks to the delay accessors. That would fix the race but leave re-entrancy invisible. With a plain mutex, a callout made while the lock is held deadlocks at once in tests instead of hiding.

That moves work into the implementation. The four delay accessors become out-of-line and lock. `init` has to take the lock around its writes to `m_currentState` and the delays so the analysis is satisfied, and it must not hold the lock across the `addObserver` calls. `setNetworkActivityIndicatorVisible` already copies the action block into a local inside a scope. I need to make sure the block, the will/did-change notifications and the timer work all run after that scope ends. State changes have to store the new value before the did-change notification fires, so a reading observer sees it. The `<mutex>` include goes away in favour of the new header.

The test should register a `currentState` observer with old and new values, plus an action block. Both should read back from the manager inside their callbacks. I'll drive one increment and one decrement through the 1.0 and 0.17 second delays on the fake clock. The action block should be called with (true, 1) and then (false, 0). The state transitions should run NotActive to DelayingStart to Active to DelayingEnd and back to NotActive. Each notified new value should equal what `currentState()` returns at that moment.